The run's outcome messages (refusals, the "Erreur grave" question after a failed entry, and the end-of-run report) are built as ready-made dialog boxes by the execution layer, with Windows "\r\n" line breaks. Because of this, the command-line runs have to go through a dialog abstraction instead of simply writing to standard error, and the wording is tied to one presentation. The execution layer should supply only the wording (title and text, with plain "\n" breaks). The window and the command line should each present it in their own way. The test harness must keep recording the same messages.

The test observer in this support header forwards each outcome to the scripted dialogs as a finished platform::Message. `refused` shows `refusal.message` directly, and `continueAfterFailure` shows `execution::failureQuestion(failure)` and compares the answer with Yes. `Mirror::execute` shows the optional `execution::executionReport(...)` box the same way. Once execution stops owning boxes, `refusal.message`, `failureQuestion` and `executionReport` are no longer available to the test. The box-building moves into the UI's outcome_boxes, and the command line prints with `printOutcome`.

I don't want the execution tests to depend on the UI layer just to rebuild boxes. So the observer gets its own `show` helper. It takes the plain outcome text and the buttons, and builds a Message from the text and title with no icon and a matching default answer: Yes for YesNo, Ok otherwise. Refusals and the report use Ok. The failure question uses YesNo, so scripted Yes or No answers still drive `continueAfterFailure`. `Mirror::execute` routes the report through `observer.show` too, so everything goes through one path. The icon is not the real window's, but the recorded "title|text" form probably ignores icons anyway, and that is worth checking.

The line-break change affects expectations. The `question` helper must expect "\nSur le fichier" and "\nFaut-il continuer ?" instead of "\r\n". Tests should pin three things: the exact question text with plain line feeds, a refusal recorded with its title, and the report appearing only when execution returns one.